When a settings file copied from one listed device is imported onto another, the target silently takes the source device's IP address, name and network settings, so two devices can end up with one address. Import should first ask whether the selected device keeps its own address and name, takes the file's, or imports nothing.

Today TConfigForm::OpenFromFile reads the file's start (kSettingsFileSize bytes), parses it with ParseSettingsFile, and fills the window right away. The detect form has no chance to look at the decoded settings before the window changes, so it cannot compare the file's address with the listed devices. I'll pull the reading out into a free function, ReadSettingsFileAt, and add OpenImported, which fills the window from settings that are already decoded. OpenFromFile stays as a thin wrapper over the two, so other callers keep working and a bad file still throws before anything changes.

In the detect form, Import reads the file, checks it, then calls OpenImported. A DHCP file needs no question. For the rest, AddressHolder looks for another listed device holding the file's address. If it finds one, Yes applies KeepShownAddress, No keeps the file's values, and Cancel opens nothing, so RunConfigForm must not run. A test should pin down the exact question text, that it is asked before the window shows, the network message sent for each answer, and that no question comes when the file gives the device its own address.